The string-table and accelerator resource parsers each carry their own copy of the same line-reading loop. Each copy splits on newlines, strips a trailing carriage return, skips blank and '#' comment lines, counts line numbers, and builds "line N: ..." error messages. The two copies can drift apart. Both formats should read lines and report errors the same way, from a single definition, with no change in behaviour.

Today StringTable::Parse copies the whole text into an istringstream and calls getline in a loop. It increments a line counter, pops a trailing '\r', and skips empty lines and lines starting with '#'. On a malformed line it formats the error as "line " plus the number plus the reason and returns nullopt. Accelerators::Parse repeats the same loop almost word for word. I'll move that loop and the message format into a shared helper in a ResourceLines header. The helper hands each meaningful line as a string_view with its 1-based number to a callback and stops when the callback returns false. A second function builds the message. The callback in each parser sets the error and returns false, and Parse returns nullopt when the walk reports failure.

Working on string_views means from_chars runs directly on the view. Accelerators still needs its word stream, so it builds one from a string copy of the line. Tests should pin the behaviour I mean to keep. Line numbers must still count skipped blank and comment lines. CRLF input must still parse. The first bad line must stop parsing and produce the same "line N: ..." text. A final line without a trailing newline must still be read.